The project carries several private copies of the same ASCII case-conversion helper, and each uses a different name: UpperAscii in the STE reader, Upper in the data-block parser and in the mesh writer, and LowerCaseAscii in another module. A few helpers that use them, such as LastEqualItem, are duplicated as well. These copies can drift apart. They also make callers depend on unrelated headers just to upper-case a key. I want one shared, locale-independent upper/lower-case conversion that every reader and writer uses. Behaviour must stay byte-for-byte the same.

This file defines its own UpperAscii, which maps a–z to A–Z and leaves every other byte unchanged. SteKey, IsSectionLine, ReadLoadCase and ReadToolBlock all use it to compare keys without regard to case. The same loop appears again under other names. UpperCaseAscii lives in the tool file (WstList) and is declared in its header. Upper exists twice. LowerCaseAscii is a file-local copy that takes its argument by value. The upper-case copies all do the same thing, so there is nothing to reconcile, but the duplication adds maintenance cost. It also couples code: the test helper KeyLine reaches for UpperAscii through the STE header.

I am not switching to std::toupper, because its result depends on the locale, and bytes above 127 in German key text must stay as they are. Instead, I will put UpperCaseAscii and LowerCaseAscii in numtext, next to FirstWord and WordN. Every parser already includes numtext, so it is the natural home. The name UpperCaseAscii already exists, so it is the one to keep.

Several other places need the same edit. UpperAscii and its declaration have to go from this file and its header. UpperCaseAscii has to go from the tool module, including its header declaration. The orphaned "ASCII upper case" comment left above it in that header also needs a look. Both Upper copies and the local LowerCaseAscii go too. The LastEqualItem copies next to them look unused now, so I will drop them. The test header has to include numtext. The existing STE round-trip and key-lookup tests should still pass unchanged. A small test should check that only a–z and A–Z change, and that bytes such as 0xE4 and 'ß' pass through untouched.